When a descendant class publishes a property an ancestor already publishes, usually to give it a different default, the property list contains two entries for that name. The class's property list should have one entry per name. That entry should stay in the ancestor's position and use the descendant's definition, so the new default is the one honoured when writing.

Right now GetPropList walks the class chain from the root ancestor down and pushes every OwnProperties entry onto the list. A republished name such as Left therefore shows up twice: once with the ancestor's PropInfo and once more at the end with the descendant's. Anything iterating the list, the writer in particular, sees both. The ancestor's default can then make a value look non-default, or the property gets handled twice. GetPropInfo already searches the most derived class first, so lookup by name agrees with the descendant. Only the list is wrong.

I could rebuild the list in a second pass, but it is simpler to search the list as I build it, using SameText so that ASCII case is ignored as in GetPropInfo. When a name is already there I overwrite that slot in place, and the ancestor's ordering is kept. The header comment also needs updating to describe this. A test should check the exact name order for a panel that republishes Left with Default(10). It should check that a panel whose left is 10 writes no Left line, and that left = 0 does get written.